The message interface service can't yet reach two engine routines: the periodic check of CTC permit expiry times, and the handling of train traffic across diamond crossings. Callers that go through the service should be able to trigger both, the same way they trigger the existing device and block routines.

Right now MessageInterfaceService is a thin facade. Each method, such as CTCRedrawPendingDevices or FindTrainInNextBlock, forwards to a free function in a namespace (xfer here) and passes engine_ along. Permit time checking and diamond crossing processing probably live in their own modules, ctc_permits and diamond_traffic, under the ctc and crossing namespaces. The service has no entry points for them, so anything holding only the service cannot run them.

I'll keep the existing pattern and add CheckPermitTimes and ProcessDiamondTraffic as one-line forwarders. Each passes engine_ to ctc::CheckPermitTimes and crossing::ProcessDiamondTraffic, and the file includes both module headers. I won't fold the logic into the service itself, because that would break the facade's single role. The header still has to declare the two methods, and I need to check that both free functions take the engine by the same reference type the others use. A test should confirm that calling each service method reaches the matching engine routine.